After an update is exchanged in, the area that holds the previous version is judged only by its record, the bundle it holds and whether a start was marked. Nothing checks what sits at the application's path now. If a later installation has taken that path, an old area can still look kept, as untried or as died, and act on a version that is no longer current. The way back, where a failed new version is kept while the earlier one is put back, is not recognised either. Kept areas should reflect what is actually installed, cover the way back, and survive the cleanup of leftovers.

Today kept_state takes the parsed record, the CFBundleVersion of the bundle held in the area, and whether a start was marked. A record is two lines, the version that was replaced and the one that replaced it. When the area holds the first of those, it counts as kept: untried before any start, died once a start was marked. When the area holds the new version, it is not_kept. That covers a crash before the exchange and a finished exchange back. A missing record, one cut short, or one with an empty version also gives not_kept. What the function never asks is whether the record's new version is still the one at the application's path. So after a later installation, say of 1.2, an area from the 1.0-to-1.1 exchange with a start marked still reads as died. Whatever acts on died would then step on an installation the record knows nothing about.

I will pass the CFBundleVersion installed at the application's path into kept_state as a fourth argument, next to the held version. The area is kept only when the held bundle matches the record's first line and the installed bundle matches its second. I prefer this to having the callers filter areas themselves. The record already names both versions, so the judgement belongs in one place, and the table of cases can describe it fully. Every caller then has to read the installed bundle's version and pass it in. I still need to find them all.

The way back also needs a form. When 1.1 fails and 1.0 is put back, the area keeps 1.1 and the record says 1.1, then 1.0, then a third line "way back". That area is untried until 1.0 shows it runs. Only that exact third line counts: an unknown third line must give not_kept rather than be guessed at. parse_kept_versions probably has to accept a third line now. I will check that a cut-short or empty-version record still fails to parse or stays not_kept, and that a plain two-line record reads the same as before.

The parameterised cases get an installed version, chosen so the existing outcomes hold. New cases cover the way back as untried, an unknown third line as not_kept, and an area outlived by 1.2 as not_kept even with a start marked. Beyond kept_state, the cleanup of leftovers must leave a kept area alone. Take an area whose start is marked but unlocked, say because the put-back waits while other copies run. It has to survive both the next install_left_update and the install by the last copy to quit. Its update.previous must still read "1.0\n1.1\n" and its bundle must still be 1.0. A test in the installation suite should pin that down.